The X11 code has two functions that each ask the X server about a window: checking whether a window still exists, and finding its on-screen rectangle. Both copy the same setup around the query. Each opens its own display connection, syncs, counts errors with a temporary error handler, syncs again and restores the handler. The two copies can drift apart, and any future window query would need a third. I want that scaffolding in one place, with both existing checks behaving exactly as they do now.

Right now X11WindowExists and HostWindowArea both return false for a zero window. Both open a DisplayPtr from XOpenDisplay and give up if that fails. Both call XSync, zero xErrors, install CountError, make their calls, sync again and put the previous handler back. They succeed only when the calls reported success and xErrors is still zero. Between the two functions there is also a stray close and reopen of namespace velmo, which suggests the second function was pasted in later.

I'll put the shared part in a function template in an anonymous namespace inside velmo. It takes the window and a callable that receives the Display* and the Window and returns a bool. The template does the bracketing and returns ask's result combined with xErrors == 0. I'm choosing a template over a std::function or a plain function pointer because HostWindowArea's lambda has to capture a local, and the template keeps that captured lambda cheap. X11WindowExists becomes a lambda around XGetWindowAttributes compared against zero. HostWindowArea's lambda short-circuits exactly as before: it only translates coordinates if the attributes call succeeded. It writes the result into a local Rect and copies it to the caller's area only when the whole query succeeded. An X error that arrives asynchronously, after the lambda returned true, still leaves area untouched, as it does today. Folding in the redundant namespace break keeps everything inside one velmo block.

Behaviour has to stay the same for a zero window, a failed display open, a destroyed window that raises BadWindow, and a live window. Tests should create a real window and compare the reported rectangle. They should also destroy a window and check that both functions return false and that area keeps its earlier value. These tests need a display to run. Nearby tests are moving to a shared FakePlatform fixture, but that does not affect this code.